Several client-library sources each declare their own copy of the request-code width and the blank "no request running" code. The copies can drift apart, and a change to the format would have to be repeated in every one of them. The request-code width and the idle code should each be defined once, in a shared place, and every user should rely on that definition.

This file runs special requests such as SOPT and SINF through the ordinary path. run_without_text copies the four-character code into area->reqcode using a local kCodeSize. After set_option runs, it resets reqcode to a local kIdleRequest of four blanks. The dispatcher, the cancel path and the reconnect code each declare the same kCodeSize, and the dispatcher also declares its own kIdleRequest. I'm placing a single CLT_REQCODE_SIZE and CLT_REQCODE_IDLE in the context header, next to the mutex that guards the request code. Every file here that touches reqcode can reach that header, and the width is a property of the context's data. Here I include CLTCOMCTX.h, drop both local constants and use the shared ones. Behaviour stays identical: memcpy still moves four bytes and the idle value is still four blanks.

Other files need the same swap. Once the header exports these names, their anonymous-namespace copies could clash or cause confusion. The reconnect file also renames kModule and moves to a shared millisecond constant. A test should confirm that reqcode reads as blanks after set_option and that the caller's sqltext pointer survives run_without_text.